The comment above the function that replaces the file at to_path has one line that runs far past the width of the lines around it, which hurts readability and breaks the header's line-length style. It should be rewrapped to fit, with the wording and meaning left exactly as they are.

The comment explains how the replacement file takes over the old file's owner, group and permissions. The clause about never keeping the set-user-ID and set-group-ID bits, and about the group's permissions where the group cannot be kept, was joined onto one line that is much longer than its neighbours. Only the comment is affected. The declaration and behaviour stay as they are, and no caller or test depends on this text.

I'm breaking that long line at word boundaries so each piece fits the width the other comment lines use. The line that follows ends early, after "(On Windows the new file has the". I'm leaving it and the Windows sentences after it as they are rather than reflowing the whole paragraph, so the change stays small and easy to check word for word. Nothing needs a new test. The only check is that the wording is unchanged and every line now fits.